Decrypting a .vlt file first writes the whole decrypted, still-compressed stream to a scratch file, then reads it back to decompress. Large files cost an extra full write and read. Decryption should stream straight into the restored file while still never touching the user's files on failure.

Today decryption goes FILE.vlt to a scratch file, then scratch to the restored file member by member. Encryption needs its scratch file because the block count is known only once the compressed size is, but decryption knows the block count from the file's length. So it can decrypt blocks and hand decoded members to a writer that overlaps the file write with decoding the next member. That moves the write work in the AFailedWriteLeavesTheUsersFileAndNothingElse test: the failure points at compressed offsets (0, compressed / 2, compressed, compressed + 1, and so on) probably modelled the scratch write followed by the output write. I will reduce them to offsets inside the restored text only: 0, 1, text.size() / 3 and text.size() - 1. These cover the very first write, a partial one and the last byte. The test must still find the user's .vlt untouched and no stray output.

To let pooled buffers be reused, CompressMember now fills a caller-supplied vector instead of returning one. The SourceCompressingTo helper needs a local vector to match.